The cipher registry has no Twofish. Users who need a 128-bit-block cipher, or who have to read data enciphered with Twofish, cannot pick it by name. Add Twofish to the registry as "Twofish", with class name TCipher_Twofish. It should take keys up to 32 bytes and cover the 128-, 192- and 256-bit key sizes. It should appear after the existing entries in the listing. It must match the published test vectors for all three key sizes and work through every mode and message size the other ciphers already support.

Today the registry lists six classes in table order: 3Way, Blowfish, Gost, IDEA, TEA and TEA extended. The ordering test checks each row's name, class, block size, key size and context size. Twofish goes at the end as "Twofish= TCipher_Twofish 16/32/4256": a 16-byte block, a 32-byte maximum key and 4256 bytes of context. The context figure is probably the 40 round subkeys plus four key-dependent 256-entry word tables, so the test has to pin it exactly. The round-trip test that walks every class and mode probably picks the new class up with no edits, but that still needs a look.

For the known-answer cases I use the published vectors with a zero plaintext. For 128 bits I pass an empty key. That relies on the existing PaddedKey zero-padding, and it checks that a short key is padded rather than rejected. It gives the known all-zero-key ciphertext 9f589f5c…. The 24-byte and 32-byte keys check that the key schedule picks the right size from the key length, including the 192-bit case, which falls between the other two.

I will compute the q0/q1 permutations from their small nibble tables at start-up rather than typing out two 256-byte tables. A slip in that generator could still round-trip cleanly and only show up in the vectors, with no clue to the cause. So I expose a helper that returns q0[0] << 8 | q1[0] and declare it next to MakeCipher. Then I assert 0xA975 beside the Blowfish pi checks. That pins the generator the same way the pi words pin Blowfish's computed tables.